When the appcast generator meets a Windows installer whose file name holds no version, it gives the item the version "1.0" and uses that as the title. That "1.0" is a made-up default, not a version the file carries. Two such installers in one folder both become "1.0" and can be taken for the same release. The generator should leave the version empty for such an installer, fall back to the file name as the title, and warn on stderr that the name holds no version. Each file should still get its own item.

Today, for a Windows item, the generator passes the archive's base name to parseWindowsInstallerName. It copies the parsed version into both item.version and item.shortVersion. The title is then picked from shortVersion, then version, then later fallbacks. The parser returns "1.0" when the name holds no version, so an installer like "Setup & "Tool" ü.exe" ends up with version and title both "1.0". The existing test asserts exactly that and calls it "the installer default". The trouble is that the default reads like a real version. Any two unversioned installers collide on it, and a Sparkle client has no way to tell them apart.

I can't change what the parser returns without a closer look at its other callers, so I'll detect the default at the call site. When parsed.name equals the base name unchanged and parsed.version is "1.0", I take it that nothing was parsed. In that case I leave both version fields empty and push a warning, "its name holds no version; its item has no version". A name that really says "1.0" should, I expect, differ in parsed.name because the version gets stripped from it. So it keeps its version. That assumption about the parser's name output still needs a check. With the version fields left empty, the title falls through the existing chain. Judging by the expected "Helper" and "Setup & "Tool" ü", the fallback is probably the base name without the extension.

Warnings seem to be printed prefixed with "WARNING: " and the file path, one per line. The printing order looks alphabetical: Helper.exe comes before the Setup installer. That's worth confirming against how the folder is listed.

The test should add a second unversioned installer, Helper.exe. It should assert stderr exactly, with both warnings in order, so the message text and prefix are pinned. It should expect three items, with Helper as the middle one. For the Setup installer it should expect an empty version and the file name as title, and that includes the ampersand, quotes and umlaut surviving the XML round trip. The zip item's version, title and signature checks stay as they are. The per-item signature loop still looks up the exe, now at index 2. Non-archives such as notes.txt and the nested.zip folder should still produce no items and no warnings, and the exact stderr comparison covers that too.